The NVR channel management window has several problems. When two channels on the NVR point at the same camera address, only one of them appears in the table. When a channel list cannot be read, or a refresh, add or delete request cannot be sent, nothing tells the user; the table just stays as it was. If an add from the device dialog fails, the dialog closes and the typed entries are lost. After a language change, the channel state column keeps the old language. Every channel should be listed, failures should be reported, and all texts should follow the language.

Today parseNVRChannelList collects the ChannelInfo elements into a QHash keyed by deviceKey on the IP address. Two channels holding the same camera therefore collide, and the later one silently replaces the earlier. getNVRChannelList then iterates the hash and computes each row from the record's ChannelId text through DeviceValue::toInt. So whichever channel survives the collision gets drawn, and the other row stays empty. The channel, not the camera, is the identity on the NVR. I'll key the collection by channel number instead: a QMap<int, Record> filled from DeviceValue::number on ChannelId. A record with an empty IpAddr or an unreadable ChannelId is skipped, because without a number it has no row anyway. A map also keeps the channels in order. The table loop takes the row from the key, and on_pushButtonModify_clicked becomes a constFind on row + 1 instead of a scan comparing parsed ids.

Changing the key breaks addSearchIpcToTableWidget, which relies on m_channels.contains(searchKey) to drop searched cameras that are already added. I'll build a QSet of deviceKey values from the channel records first and filter against that. A camera used by two channels is still filtered once, which is what we want.

Failures are the second gap. The refresh, add and delete paths ignore the result of m_conversation->send, and the 14203 reply drops a failed list with only a comment. I'll add a sayFailed that shows SharedTexts::configFailedText through MsgTipInfoDlg. It only creates a new tip when m_failedTip is not already set, so a burst of failures shows one tip instead of a stack. The failed list reply still leaves the table untouched, but now the user is told. NVRChannelAdd and delNVRChannel return bool so their callers can react. Deleting several rows stops at the first send that fails: it says so once and does not refresh. The add from the device dialog calls m_addDevDlg->keepOpen() so the typed values survive. That dialog method probably needs adding or checking on its side. In every failure path I skip refreshAfterOperation, since there is nothing new to reload.

The hand-built 14204 body with its tab-indented template moves into a shared NvrBodies unit, together with reading the channel list (readChannels, still bounded by MaxListedChannels). This lets a test build and read the bodies without opening a window, and keeps the escaping in one place. I need to make sure channelAddBody keeps the old behaviour: the IpAddr with IPAddress as fallback, channel id as index + 1, each value escaped once, and the count taken from addList. widenToHeaderTexts moves from the anonymous namespace into the class, probably so it can be used outside this file. Its header declaration has to follow.

For language changes, changeEvent retranslates the UI and the headers, but the state cells hold text produced by channelStatusText at fill time. I'll add updateStateTexts, which walks m_channels and rewrites the ColState item of each row that exists. It guards against out-of-range rows and missing items.

A test should pin down several things. Two channels on one camera address must both appear in their own rows. A failed list read must show the tip and leave the table as it was. Failed add and delete sends must show the tip, and a failed dialog add must leave the dialog open. The state column must change language together with the headers. The channel add body must round-trip: read back, it gives exactly what was put in.